Today a window's print menu lists only the report templates designed for its module, plus "Design Report..." when the designer is available. A query or list window that has no template yet therefore has nothing to print. The operator must design a report before getting even a plain copy of the list on screen. What is wanted is a "Print the list" entry for such windows. It should print what the grid shows: the window's title, the search condition, the visible columns with their captions and widths, the rows, and the footer totals. The output should go through the usual preview/print path.

FillPrintMenu currently clears the menu and adds one action per TemplateRow from ListTemplates, named "Pm" plus the report number. If ReportManagerHook is set, it then adds a separator and the "Designer" entry. When a module has no templates, the menu holds at most the designer entry, so a query window that shows a perfectly good list cannot print it. The need is a fallback that needs no authored template and is built from the grid the operator is looking at.

The menu needs to know whether the window shows a list, so I am adding a listShown parameter that defaults to false. Existing callers keep their behaviour that way. The grid entry appears only when the designed list is empty and listShown is true. Once someone designs a template for the module, the fallback disappears and the real templates take over. The entry gets a fixed object name, GridPrintEntry ("PmGrid"), declared in the header. PrintWithTemplate has to recognise that name before it parses the number out of "Pm<n>". The form base gains virtual PrintGrid and PrintCondition, which the list and query windows override. BuildPrintMenu passes PrintGrid() != nullptr.

I could have inserted a synthetic template row or stored a real template in the database. Building a ReportTemplate in memory with GridTemplate is better: it needs no schema, and it always matches the current column order and widths. I walk the header by visual index and map each position to its logical index. Hidden or zero-width sections are skipped, and so is any column with no field in the data set. A null data set yields no columns. Pixel widths become millimetres through logicalDpiX, with a guard against zero, and each column gets a floor of 8 mm. If the total exceeds the printable width, the page turns landscape. If the columns still don't fit, they are scaled down uniformly. I compute room after setting landscape so the scale uses the rotated width.

Captions, the title and the condition could contain brackets or other text the report engine would treat as an expression. So the objects reference variables such as [GridTitle], [GridCondition], [GridCaptionN] and [GridFooterN], and the literal strings go into the caller's variables map. Data cells are [fieldName]. Numeric fields are right-aligned and use the field's displayFormat, and dates get a yyyy-MM-dd format. The footer text comes from grid.footerText, with "Total" left-aligned. The Summary band is included only when the grid has sum fields, which is why DataGrid needs a footerShown accessor. The template starts with a ReportTitle band for the title and a stretching, word-wrapped condition line, has a PageHeader band of shaded framed captions, and ends with a PageFooter band with [Page]/[PageCount].

Edge cases I still need to handle: an empty condition is trimmed, and a grid with every column hidden produces bands with no cells. The column check against fieldCount matters because the view can carry more sections than the data set has fields. The caller sets prepared.title to the window title and hands the result to CurrentPrintOutput with the session's preview flag.

A test should open a query window with no template for its module, such as the purchase bill summary. It should wait for the footer sum, then check that the menu's first entry is GridPrintEntry and the second is the separator. Then it swaps CurrentPrintOutput for a WritePdf call, triggers the entry, and reads the PDF with pdftotext. The text should contain the title, "Condition of query:", a caption, row values including an apostrophe name like O'Brien, "Total" and the sum. The test needs RegisterReportsWindows so the designer hook exists, and it should skip when pdftotext is missing but fail under CI.